The shared reverb test helpers each take a single algorithm type, and some are named after one fixed scenario: full-scale noise, or changes "between types". Each caller has to call a helper once per type and repeat the program lists, and there is no way to run one check over a group of types at once. The late-decay helper also has its measurement times built in. The helpers should be generalised so a caller states a set of types and, where it applies, the decay measurement points. The table-algorithm tests should keep checking the same programs, rates and expectations.

Today the table-algorithm tests call four helpers in the zel::test namespace: expectSilenceGivesExactZeros, expectFullScaleNoiseThenSilenceStaysFinite, expectLateDecayFollowsTheDecayTime and expectChangesBetweenTypesHoldThenFade. The first three take a bare type value, either roomType or tankType, plus a list of program numbers or of (sample rate, float, program) triples. The decay helper takes only the type and the program list, so whatever measurement times it uses are fixed inside it. The bank-change helper takes triples of from-program, to-program and expected hold time in milliseconds.

The need is that these helpers are shared, and other algorithms will want to run the same checks over more than one type at a time. A single-type parameter forces either a loop in every caller or a near-copy of each helper. The names are also narrower than the checks need to be: "FullScale" fixes the noise level in the name, and "BetweenTypes" describes one use of a routine that simply changes program and checks a hold followed by a fade. I plan to pass a set of types. At each call site I wrap the type in zel::test::TypeInASet, as in TypeInASet { roomType }, and the helpers become expectNoiseThenSilenceStaysFinite and expectChangesHoldThenFade. The decay helper becomes expectLateT60FollowsTheDecay, and it receives its measurement points explicitly. For this file they come from zel::test::atOneAndFourSeconds over the same program lists, which probably keeps whatever the old helper measured. I still need to confirm that the old helper really measured at one and four seconds, or these tests change meaning without anyone noticing.

I could add overloads that take a single type and leave the callers alone. But that keeps two entry points per check and hides the set concept, so I would rather change every call site in the same pass. The program numbers, sample rates, float values and hold figures, such as 13.94 * 1.4 + 30.0 and 38.54 * 1.4 + 30.0, all stay exactly as they are. The test names such as FullScaleNoiseThenSilenceStaysFiniteUpTo96kHz also stay as they are, so only the helper signatures change here.

Edge cases: the set wrapper has to build cleanly from a single type with brace initialisation. If the noise helper no longer assumes full scale, the level it uses for these callers must still be full scale, or the saturating-loop coverage of programs 561 to 564 is weakened. I need to check what default level it now applies. The 192 kHz test passes one triple per type, so a single-element list must still work.

Other files have to change too. The helper header and its implementation need the new signatures and the set type. Every other test file that calls the old names needs the same update, and I still need to search for those callers. The tests themselves should pin down the same behaviour as before: exact zeros on silence, finite output after noise at 44.1, 48, 96 and 192 kHz, late T60 tracking the decay setting, and the hold-then-fade timing across bank changes. A failure message should name which type in the set and which program failed.